The point-input window only works at its fixed design size. It is meant to be resizable and to fit the screen of the main window. The other controls follow the window's scale, but the value buttons do not. Each row's buttons are drawn in code with fixed pixel positions, sizes and caption font sizes. So at any scale other than the design scale, they stay at design size and lose their alignment with the rest of the form. They should grow and shrink with the window.

Right now drawRow places every value button at absolute design coordinates. Unchosen buttons use Look::normalLeft(i), normalTop, normalWidth and normalHeight. The chosen or grown button uses normalLeft(i) or chosenLeft(i), with chosenTop, chosenWidth and chosenHeight. setCaptionPoints converts a point size to pixels through pointsToPixels and applies that directly. The window now creates a WindowScale and places its other controls through scaling::move and scaling::place. These buttons are set up per look, not placed once at creation, so a single placement call never reaches them.

I'll keep the geometry in design units and map it at the last step. Each QRect goes through scaling::rect with m_scale->factor(), and the caption pixel size goes through scaling::length. The alternative is scaling the Look constants themselves, but those are shared design values. Mapping at the point of use keeps them readable and keeps the chosen-versus-grown logic unchanged.

setCaptionPoints returns early when the pixel size is unchanged. It must compare against the scaled size, or a rescale would never refresh the fonts. Drawing only happens when a row's state changes, so the constructor also has to redraw every row when WindowScale::rescaled fires. A test should resize the window and check two things. First, that a normal and a chosen button land at the scaled rects. Second, that their caption pixel sizes follow the factor, including rounding at fractional scales.